The codebase currently mixes two layout styles. Some declarations pad their return types with extra spaces so the method names line up in a column. Some member lists pad the type so the names line up. Trailing comments are aligned with runs of spaces. Preprocessor directives are indented. This header's property-map wrapper is one of the places that does this.

We want every file in one consistent style that an automatic formatter can produce and check. Hand alignment drifts whenever a longer type is added. It also turns small edits into noisy, many-line changes that are hard to review. Behaviour must not change.

In this header, the property-map wrapper declares its overrides with the return type padded. AAX_Result gets extra spaces so that AddProperty, AddPointerProperty, RemoveProperty and AddPropertyWithIDArray start in the same column as the AAX_CBoolean getters. The private members are padded the same way. The three AAX_CHostReference members, the description-host reference and the two std::map members all push their names into one column. None of that spacing means anything to the compiler. The cost is that adding a member with a longer type forces every neighbouring line to be re-padded.

I am normalising the whole tree to what a formatter emits without declaration alignment. That means a single space between type and name, and no column padding for declarations. In other files the same rules apply: trailing comments stay aligned with each other by runs of spaces after the code, preprocessor directives start at column zero, and the AAX_FORWARD macro is broken out onto separate lines with aligned continuation backslashes. I considered keeping alignment and letting the formatter maintain it. I rejected that because consecutive-declaration alignment still rewrites neighbours on every edit, and that churn is the thing I want gone.

For this file, the job is purely whitespace. Every signature keeps its parameters, its const qualifiers and its override markers exactly as they are. That includes both AddPointerProperty overloads, the void pointer one and the char pointer one. The comment explaining why mLocalTexts holds copies stays intact. I have to be careful not to reorder members. Initialisation order and layout have to match the constructor, so the order mIACFPropertyMap, mIACFPropertyMapV2, mIACFPropertyMapV3, mIACFDescriptionHost, mLocalPointerProperties, mLocalTexts stays.

For testing, the existing suite should pass unchanged. That includes the interface-layout tests that check vtable slot numbers via OperationNumber under the Itanium layout. Those tests would catch any accidental reordering of virtual functions in the interface headers touched alongside this file. Beyond that, the meaningful check is that running the formatter a second time produces no further changes. Any CI format check probably still needs to be wired in so the style stays enforced.